Converting an image to another pixel format copies the whole pixel block first whenever its storage is shared. It also serialises sharing and freeing behind one global mutex. Converting a shared image should avoid that extra copy and leave the source untouched. Graphics on different threads should be able to share one storage object without a global lock.

Today TKvDIB::SetPixelFormat calls UniqueDIB before converting, so a shared storage's pixels are copied only to be replaced straight away. The Python-side convert and Decompressed take a private Copy for the same reason. TPyImage guards Share, Copy and its destructor with a global mutex, because RefCount in TKvInternalDIB is a plain int32_t. I want the conversion route to read the shared source read-only and write its result into a fresh storage object. To make that possible, the route's core returns an owned result instead of installing into a storage. Once Share no longer needs a lock, graphics on different threads can still share storage, so RefCount has to become std::atomic<int32_t>. The comment on TKvStorageRef also calls RefCount a "plain field", which will no longer be true.

There are edge cases. If a progress handler raises, the storage must stay shared with RefCount 2, it must keep its old format, and no block may leak. On success, both A and B end with RefCount 1, and A keeps its original format. Tests should check the block count (exactly one new block), the OnChange count, PaletteDirty, and that B's output is byte-identical to what an in-place conversion of a private copy gives, across several target formats.